When another program, such as a separate schedule editor, changes the alarm files while the calendar is running, the calendar does not notice. The next alarm stays the old one, its clip is not prepared for the new time, and an open month view keeps showing stale alarm marks until something else forces a reload. The calendar should pick up outside edits to the alarm folder by itself, so alarms fire on the current schedule and the marks match it.

Right now the window learns about schedule changes only from its own paths. NextAlarmChanged re-arms the prepare timer when the alarm dialog refills the slot, SetSchedule rebuilds the month's palette and cells for the date it is given, and onDateChanged either reloads the schedule or just moves today's colour. Nothing looks at the alarm folder itself, so a file written by another program stays invisible. I want a watcher on m_folder.path(m_core.paths.AlarmFolder) that calls a new ScheduleChanged slot. The slot does nothing once m_exited is set. Otherwise it tells the engine to re-read its schedule, calls armPrepare so the prepare moment follows the new next alarm, and, when m_picCal exists, calls SetSchedule again for the first of the shown month and logs any error it returns. I keep the watcher as a separate object and not as a timer poll inside the window, so the window only reacts to it.

The watcher starts in finishStart after PlayFirstAlarm, so a change that arrives during startup cannot race the first alarm. It needs to know which days matter: today, plus the shown month when the calendar is open, or an invalid QDate when it is not. SetSchedule and onDateChanged must update those days, and both check that the watcher exists, because they can run before finishStart. A test should change a schedule file from outside and check that the next alarm and the month marks both follow. It should also check that nothing happens after exit, and that a month switch or a date rollover moves the watched days.